The test helper that opens a private bus connection for async calls copies the same four-step connect sequence that the service front uses. I want both places to share one way of connecting to a bus at a given address as a client. That way they cannot drift apart, and a failed connect leaves no half-built connection behind.

Right now the AsyncCalls constructor builds its own connection. It calls sd_bus_new, resets bus_ to the raw pointer, then chains sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, each guarded by result >= 0, and finally expects a non-negative result. BusFront::Impl::connect does the same steps in the same order when an address is known. If any step after sd_bus_new fails, bus_ still holds a connection that was never started. The duplication is the real problem: a fix to one copy is easy to miss in the other.

I'll pull the sequence into an inline connectTo(address, BusPtr&) next to the other bus helpers. It returns the sd-bus result and resets the pointer when the result is negative, so a caller gets either a started connection or null. I return an int rather than a wrapped status because both callers already work with raw sd-bus results. Sharing the open-user branch makes no sense, since it has no address, so connect keeps its own raw pointer there. The test constructor then shrinks to a single EXPECT_GE on the helper. A test should pin down that a bad address gives a negative result and a null bus, and that a good one gives a usable client.